When a YAML mapping contains a duplicate key, the error (or the warning, when duplicates are only warned about) gives the position of the repeated key. It does not say where that key first appeared. In a large document the user then has to search for the earlier occurrence by hand. The message should also point at the first use of the key, with its line and column. This should work the same way whether values are built directly during decoding or the tree is checked afterwards.

In ValueBuilder, pair() calls check_duplicate when map.check is set. check_duplicate asks the mapping's KeySet whether the key is new. The keys themselves sit in scratch_, read through an "earlier" lambda by index. On a duplicate, report_duplicate gets only the new key and its mark. That is because no mark is kept for the earlier keys: scratch_ holds values, not positions. The KeySet is being changed to return the index of the first matching key alongside Seen. So what is missing here is a mark for each key index.

I keep a key_marks_ vector on the builder, parallel to the keys, and push key_mark only when checking is on and the key was accepted. Each Mapping records marks_base at begin_mapping, so nested mappings stack their marks after their parent's. end_mapping truncates key_marks_ back to marks_base, which drops a child's marks before the parent continues. The first duplicate's mark is then key_marks_[map.marks_base + added.first]. This holds because every accepted key in a checked mapping pushes exactly one mark, in order. A duplicate in error mode returns before pushing, but in warning mode check_duplicate returns true, so the warned-about key gets a mark like any other. So the indexes line up with KeySet's index, which is computed from scratch_ and counts every key stored there, warned-about duplicates included. Putting the mark inside scratch_ would disturb collect's layout, so a side vector is simpler.

report_duplicate gains the first mark and builds a note with first_key_note. The note is attached to the error, and warnings become Warning objects carrying it. TreeChecker follows the same path using the first node's span. Tests should check the note's line and column for flat and nested mappings, in both error and warning modes.